The menu scenes pick their sound effects by bare integers. `PlaySE(1)` means "decide", 2 means "cancel", 5 means "saved", and the cursor-move sound is 0. Nothing at the call site says which sound is meant. Confirming with 2 or saving with 1 looks just as plausible as the correct numbers, so a wrong sound is hard to spot in review. The title, game menu, option, stage select and world map scenes should refer to each effect by a readable name. What each scene plays at each point must stay exactly as it is.

Today the game menu scene calls `PlayCursorSE(..., 0)` whenever the cursor moves in `Menu`, `Save`, `AutoSave` and `ToTitle`. On button 1 it calls `PlaySE(1)`, and on button 2 it calls `PlaySE(2)`. After a successful `SaveStorySlot` it plays `PlaySE(5)`. In the auto-save info page it picks the sound inline, as `kButton1 ? 1 : 2`. The same numbers turn up in the title, option, stage select and world map scenes. Those scenes also use 3 for a refused choice, such as an empty load slot or a stage file that fails to load, 4 for opening the game menu from the map, and 6 for flipping ranking pages. Each number carries meaning, but nothing at the call site states it. The reader has to know the sound table by heart.

The fix is to put one named enumeration of sound-effect slots in a shared core header, which I'll call `sound_table.h`, next to the other core tables, and include it from every scene that plays sounds. The names follow what the calls mean: `SE_CURSOR` for 0, `SE_DECIDE` for 1, `SE_CANCEL` for 2, `SE_REFUSED` for 3, `SE_MENU` for 4, `SE_SAVED` for 5 and `SE_RANKING_PAGE` for 6. These values have to match the order in which the sound table is loaded. That load order is what the numbers really index, so I need to check the loader or table definition and confirm each slot before naming it.

One alternative is a small helper per meaning, such as `PlayDecideSE()`. That does not fit well, because `PlayCursorSE` takes the sound as an argument and the auto-save page picks one of two sounds with a ternary. A plain enumeration keeps the `PlaySE` and `PlayCursorSE` signatures as they are and works at every call site. I would rather use an unscoped enum or plain constants than an `enum class`. That way both functions can keep taking an `int` without casts at each call, and I don't have to touch their declarations.

The edge cases are about keeping behaviour the same, not adding any. The ternary in `AutoSave` must keep mapping button 1 to decide and button 2 to cancel. The save branch in `Save` must keep playing the saved sound only when `SaveStorySlot` succeeds. On failure it restores `m_nSlot` and plays nothing, and renaming the constant must not change that. The "no" row in the save question still plays the decide sound. I should not rename by value with a blind search-and-replace either. A literal 0, 1 or 2 used as a cursor row or item count is not a sound id, and it is easy to catch by mistake. Every call to `PlayCursorSE` and `PlaySE` needs to be read by hand.

The other scenes change the same way in the same pass: title, option, stage select and world map. Leaving any of them on raw numbers would undercut the point. Other code probably also calls `PlaySE` with literals, for example in-game or result scenes. I should search the whole project for remaining numeric calls and either convert them or at least confirm each value lines up with a named slot.

A test should pin the values down. A static assertion or a small unit test can check that each named constant equals the index it replaced, and that the count matches the number of loaded effect files if the loader exposes it. That catches anyone who reorders the enum later. Beyond that, the scenes should behave identically, so a quick manual pass through each menu is a useful final check. It should confirm cursor, decide, cancel, refused, save and ranking sounds all still sound right.